The report memo should offer a selection made with the keyboard for a middle click, the same way it offers one made with the mouse. A short selection should go out as its text. A selection of a long report should go out as a promise that another program's field reads only as far as it holds. Today nothing checks this, and the copy test helper cannot make a keyboard selection or report on the primary selection.

The copy peer reads commands from stdin. Apart from "quit", every line is treated as "count". It looks up the clipboard's mime data, and if that is a PromisedText it answers "read <reads> <characters>", otherwise "lost". It only ever asks for QClipboard::Clipboard, so a test cannot see how much of the middle-click selection another program has read. It also has no way to select in the memo without the mouse. To test that keyboard selections reach the primary selection, the peer needs two new commands. "keys" sends Ctrl+Home, then Shift+Down and Shift+Right, which selects the first line, its newline and one more character. "all" sends Ctrl+A. Each answers "selected". I'd drive this with QTest::keyClick on the memo, because going through real key events exercises the path users hit, rather than calling setSelection directly.

"count selection" reuses the same reply as "count" but queries QClipboard::Selection, so both clipboards are reported in one form. The new test copies a 25000-line report and pastes both keyboard selections with a middle click. The short selection should come out as the first line plus two characters. The select-all should come out truncated to kFieldMost, and the selection's promise should show one read of kFieldMost characters. The header comment needs the new commands documented.